The world time screen (module 20) opens, but it is only an empty shell. It shows no favourite cities, no clocks and no local times, and the user cannot reorder or pick anything. It should list the favourite cities, each with a small analogue clock and its local time and date, and update as the minutes pass. The Right key or a move-up button should move the selected city up one place, and the menu should make a favourite the current city or open the city list to choose favourites.

Right now WorldClockScreen holds only the application reference and the previous screen id. It overrides nothing from ui::Module, so it has no content, no input handling and no timers. I'll give it the full set of module hooks: build, paint, command, controlPressed, key, timer, startTimers, skinChanged and menuEntries. The list itself will be its own WorldClockList, a ListControl whose rows are tall enough for a clock face. ListControl::rowHeight has to become virtual so that the list can return a taller height. Control ids will live in a small worldClockId namespace and menu command numbers in worldClockCommand, which means the tests can drive the menu the same way a user does.

moveUp, makeCurrent and refresh will be public so the tests can call them directly. moveUp has to return false for the first row and for a row that does not exist, and makeCurrent should likewise refuse a bad row. For the minute refresh I'll use a MinuteCheck member rather than a free-running repaint, so the rows are rebuilt only when the minute actually changes. When there are no favourites, an empty-state label takes the list's place. The destructor will be out of line, though WorldClockList being only forward-declared in this header does not require it, since list_ is a raw pointer. Tests should fix the device clock and check the order written to mycities.dat after a move-up, including that the first row does not move. They should also check the FavCity setting after making a city current and that the rows refresh when the override clock crosses a minute.